When the map database is rebuilt, an archive whose name or folder holds characters that Windows-1252 cannot represent still gets a record. The record file stores those characters as '?', so the record no longer points back to its archive. The next rebuild probably drops it and adds the archive again, opening it every time and never keeping it. Such archives should not be recorded. They should be reported to the user along with the archives whose names are too long, and the message should give both reasons.

In `run`, the loop over scanned folders builds a probe `MapRecord` for each new archive, meaning one whose name is not in `knownNames`. The probe only calls `cp1252::cut` on the name and folder, to fit `NameCapacity` and `FolderCapacity`. It then asks `archiveExists` whether that probe still leads to a real archive. A failed lookup goes to `shortfall.unreachable`, a full table goes to `shortfall.noRoom`, and anything else is opened through `recordFor` and appended to `kept`.

The probe does not model what the file actually stores. Cutting to the capacity is only half of it. When the record is written, characters outside Windows-1252 become '?'. So a probe built from the raw name can pass `archiveExists` even though the stored record cannot. On the next rebuild, `keeps` probably rejects that stored record because its name no longer matches any entry. Its stored name, with '?', also does not match `e.name`, so the archive counts as new again and is reopened. The user is never told why it will not stick.

My fix is to make the probe match what the file will return: cut, then encode to Windows-1252, then decode back. I will put that round trip in a small helper, `asStored`, so that the intent reads clearly and the three steps stay together. I am not adding a separate check for "contains unencodable characters". That would be a second rule that could drift away from what `writeMaps` really does, while the round trip goes through the same codec. The name-length case stays handled, because the cut is still the first step.

I will also move the whole per-folder body into `addNewArchives`, which takes `kept` as the table, the shortfall and the result. The loop in `run` then becomes two lines. The ordering stays the same: reachability first, then the `MaxMapRecords` room check, then opening and the `cutShort` bookkeeping. So an archive that cannot be recorded never uses up room and is never opened. This matters because `archivesOpened` should count only archives that really get a record.

The user-facing text for `unreachable` currently blames only a folder or name that is too long. Since this category will now also catch characters the database cannot store, the message should say both things. The room and cut-short messages need no change. I should probably check whether any test or other code compares against the old unreachable wording.

Tests should cover the following. An archive whose name contains a character outside Windows-1252 lands in `unreachable`, produces no record and does not raise `archivesOpened`. The same should hold for such a character in the folder path. A name with accented letters that Windows-1252 does hold is still recorded, and a second rebuild keeps it rather than reopening it. A too-long name is still reported as unreachable. When the table is full, an unencodable name is reported as unreachable rather than as lacking room, because reachability is checked first. Finally, the shortfall text names both causes.